The main window class still carries the tray icon, the window title buffer, the hand-over queue from later starts, and the file-dialog hooks as public fields and methods. Tests reach straight into these fields, for example reading the tray tip through `main->tray.data.szTip`. This keeps the window class large and ties the tests to its layout. The tray, hand-over and dialog state should live apart from the window. The tests should still be able to check the tray tip text after playback and title changes.

Today MainWindow inherits TrayOwner and holds the TrayIcon `tray`, the trayPresent and taskbarCreatedMessage fields, the tray images and icons, and a `windowTitle` char array. It also holds pendingHandOvers, fileDialogOpen, and the openFileDialog, saveFileDialog and fileDialogError pointers. The PlayRoad tests read `main->tray.data.szTip` directly to check the tip. I am moving the tray handling into its own part, which I note as ui/window_tray.cpp. What stays on MainWindow is updateWindowTitle, updateTrayTip, a `windowTitle()` accessor and restoreFromTray, plus forwarders noted as living in ui/bridge_c2.cpp. The tray, path_intake, tray_notify and commdlg includes come out of the header. Because of that, `main->tray` no longer exists, and the tests have to reach the tray through the view: `view().tray().record().szTip`. I could have kept a public getter on MainWindow, but going through the view matches how the tests already use `view().road()`. It also keeps them off the window's members.

The assertions themselves stay unchanged. The tip still reads "02.B.wav" after a seek on a cleared list. It follows "Tarnuvo - Album" and then "01.A.wav". For a long Shift-JIS album, the tip equals the first 62 bytes of the expected title. The title itself is cut to 258 bytes, on a character boundary. Other tests that touch the hand-over fields, fileDialogOpen, or the dialog pointers probably need the same move, and I still need to check those.